The sensor, trend and filter log starter threads each repeat the same routine: print the thread id, create the family's directories in /log and /tmp, start and join the children, then print the end message. The copies can drift apart. I want one shared body for that routine so the three families behave the same way. Overlong lines should also be wrapped while this is being tidied.

At present filter_log_thread prints "filter_log_thread tid  : %ld" with thread_tid(), calls make_family_dirs(FILTER), builds its LogChild array, calls start_and_join, prints "end sensor log thread" and returns nullptr. trend_log_thread and sensor_log_thread run the same steps. sensor_log_thread also creates /log/sensor_log/MeshBat. I am replacing make_family_dirs with run_family(name, family, children, n), which does the whole sequence, and each starter keeps only its child table. The SENSOR-only MeshBat mkdir moves into run_family behind an f == SENSOR check. That keeps the sensor starter's behaviour, and the mkdir still happens after the per-kind directories and before the children start, as it did in the sensor function. The order only matters if a child needs MeshBat, and children start after it either way.

The tid line has to keep its exact form "name tid  : " because a CPU-figures helper parses it by searching for " tid  : " and mapping names to tids. The shared end message still reads "end sensor log thread" for every family, as it did before. The header comment and declaration need updating. A test should check that each starter's tid line is still parsed, and that MeshBat is created only for SENSOR. The other edits are line wraps, apart from one mesh test whose long assertions now go through a small lambda.